Text drawn through the FreeType engine does not match the Windows rendering that the layouts were designed against. Stems come out blurred across pixel boundaries instead of sitting on whole pixels. Underlines sit too close to the baseline or fall outside the descent. The rendering and the underline placement should match the classic Windows look, so that existing layouts keep their intended appearance.

The constructor currently calls FT_Init_FreeType and stores the library, leaving every driver property at its default. Current FreeType builds probably default the TrueType driver to a newer interpreter that hints mostly in one direction. That would explain stems landing between pixels in the other axis. The classic interpreter, version 35, hints both directions and gives the snapped stems the layouts expect. I'll set it once through FT_Property_Set on the "truetype" module right after init. That needs the FT_DRIVER_H and FT_MODULE_H headers. The call's return value isn't checked, so if a build lacks that interpreter it probably just keeps its default and the engine still works.

In Metrics, UnderlinePosition is now lround(centre - thick/2) floored at 0. FreeType's underline_position is the middle of the stroke, but subtracting half the thickness can put the line on row 0, right against the baseline. Nothing stops it extending past Descent either. I'll round the centre itself and clamp it between 1 and max(Descent - UnderlineThickness, 0). The upper bound is itself floored at 1 so clamp never gets a low above its high. When the descent is too small to fit both the gap and the stroke, the minimum of 1 wins. A test should cover a normal font, where the line is at least 1 and position plus thickness fits within Descent. It should also cover a tiny-descent font, where the position comes out as 1.